The PE loader accepts export entries that point anywhere inside the image, even into parts that are not readable section data. It also puts no bound on the total size of export names, and it accepts files up to 256 MiB. Exports should have to land in readable parts of the image, export names should have a total limit, and the file size limit should be tighter, so that malformed DLLs are rejected at load.

Today LoadBytes calls ReadPeExports with only the headers and the image view. That means the export reader can only check that each function RVA is below image.Size(), and that lets exports point into unreadable gaps. The span list that ReadPeResources already takes describes the readable parts of the image. It is built earlier in LoadBytes, so I pass the same spans into ReadPeExports rather than writing a second check. On the export side, a zero RVA stays allowed because it marks an unused ordinal. Any other RVA must pass PeRangeReadable for one byte. The names loop also keeps a running byte total and fails once it passes 1 MiB, because overlapping names could otherwise add up to far more.

In this file I lower MaxFileSize from 256 MiB to 128 MiB. The error text must say 128 MiB to match. I also re-wrap the condition chain around the longer ReadPeExports call, keeping the same order: relocate, bind, exports, resources, protect. Tests should pin down three things. An export RVA in a gap between sections is rejected. A zero RVA still loads. A file just over 128 MiB fails with the new message.